The two stream-loop tests that exercise a sink whose every write fails each build the same setup by hand. Each one makes a fake clock, a sample channel, a capturing logger, the failing sink, the loop task, a one-metric sample, and a helper that sends a sample and waits for a given reset count. Copying this setup makes it easy for the two tests to drift apart and makes a third such test costly to add. I want the shared setup written once, with both tests checking exactly what they check today.

Today FailedWritesResetTheSinkAndLogOnceAMinute and ErrorGateIgnoresWallClockSteps are plain TEST cases, and each opens with an identical block. It builds a FakeClock, a Chan<Sample> of capacity 400, a CaptureLogger and a failingSink. It starts a Task that runs sendGobsToAggregatorStream over them with the name "x". It builds a Sample with one gauge "m" of value 1 and defines a lambda sendAndWait(n). That lambda asserts TrySend returns kOk and that WaitUntil sees sink.resets reach n. After that, the bodies differ only in how they move the clock.

The natural way to share this is a gtest fixture, FailingStreamLoop, with both tests turned into TEST_F. The other option is a free helper function or struct, but the lambda's ASSERT_* macros need a void-returning member or function to bail out of. A protected void member function fits that as well as the lambda did. The members that the test bodies touch are clock, samples, logger, sink and loop, so those stay protected with the same names and the bodies need no edits. The sample is only used inside sendAndWait, so it becomes a private s_, filled in by the constructor with Add("m", 1, 'g').

Declaration order matters here. Members are built top to bottom and destroyed in reverse. The loop Task must come after clock, samples, logger and sink, so that it starts only once they exist and is torn down before they are. That matches the order of locals in the old tests. s_ is declared after loop, but the loop never reads s_. The constructor body runs after all members are built, so s_ is ready before the first sendAndWait. The loop captures this instead of [&], because it is now a member initializer. The channel uses brace init, since parentheses would not work as a default member initializer.

No behaviour under test changes. The same sequence of sends, clock advances, wall steps and log checks must still pass. An ASSERT failure inside sendAndWait ends only that helper call, as it did with the lambda, so the bodies keep the same semantics there. I'd run both tests to confirm the refactor is neutral.